The video display widget shows nothing. Its slots for video frames and still images do nothing at all, so whatever the rest of the application sends it is dropped and the area stays blank. It should draw the latest frame or image scaled to fill the widget, and stay black until something arrives. Common 32-bit and 24-bit image layouts should show correctly, and other image formats should still appear. A frame whose data is too short for its stated size must be refused rather than read past its end. Clicking the widget should let its owner react.

Today the widget is a bare QOpenGLWidget subclass. The constructor, the destructor and minimumSizeHint exist, and minimumSizeHint returns 32 by 32. display_frame and display_image have empty bodies, and a comment says the texture upload and the quad are still being written. There is no initializeGL, resizeGL or paintGL override. So nothing is drawn, and nothing is kept from what the slots receive.

The design I'm going with is one GL texture that is created once in initializeGL and re-filled on every incoming picture, then stretched over the whole viewport with a single immediate-mode quad. A full shader pipeline through QOpenGLFunctions would be more modern. But for one textured rectangle the fixed-function path is much shorter, and nothing else in this widget needs shaders. resizeGL sets the viewport in device pixels, multiplying by devicePixelRatioF, so high-DPI screens are filled. paintGL clears to black while has_image is false, so no white untextured quad appears before the first picture. Both slots go through one private upload_texture helper. It takes the pixels, the size, a GL format and a row length in pixels, and it sets GL_UNPACK_ROW_LENGTH for padded rows and resets it afterwards.

Pixel layout needs care. QImage RGB32 and ARGB32 store B, G, R, A in memory, so I upload an rgbSwapped copy as GL_RGBA, with its bytesPerLine divided by four as the row length. RGB888 is already R, G, B, but Qt pads its rows to 4 bytes. Unpack alignment is 1 and ROW_LENGTH counts pixels, so that padding can't be described. Instead I copy the rows tightly into a vector and upload it as GL_RGB. Any other image format gets a debug message and is converted to RGBX8888 by Qt, so it still shows. The upload then reads only the converted copy. For video frames I accept only the 32-bit ARGB, XRGB and BGRA/BGRX variants and upload their bytes as they are. Everything else logs a message and is skipped.

The frame path has edge cases. The frame has to map read-only, and it is unmapped again whether or not anything is uploaded. I upload only when bits(0) is non-null and both sides are positive. The stride must be at least width times four and a multiple of four, and the last row must end within mappedBytes, that is stride*(h-1) + w*4 <= mapped. This keeps the GL read inside the mapped buffer. upload_texture itself returns early if the widget is not valid yet, if texture_id is still 0 or if a size is non-positive. That covers pictures sent before the widget is first shown, when no context exists. Such pictures are simply lost until the next one arrives.

The header needs the three GL overrides, a mousePressEvent override, the helper declaration, texture_id and has_image, plus a QMouseEvent forward declaration. mousePressEvent emits clicked() and accepts the event. The clicked signal is probably declared already, but I still need to check the signal section. The build must also link the system OpenGL library for the direct gl* calls, and I still need to check the build files for that. QWidget also routes double clicks through mousePressEvent, so a double click emits twice. I'll note that in a comment.

Tests should check the following. The widget paints black before any input. An RGB888 image with an odd width, and therefore padded rows, comes out without shear. An RGB32 image keeps its red and blue channels in place. An unusual QImage format still ends up displayed. A frame whose mapped size is smaller than stride*(h-1)+w*4 is rejected without a crash. Calling either slot before the widget is shown does nothing and does not crash.